Two acquisition tests in the AcqCtrlrAcquisitionTest fixture each repeat the same three-step setup. Each one brings the controller to found-and-idle, takes the current container that the run will measure, and shortens its backup period from the default ten minutes to one minute. The comment that explains the shorter period (the sanitizer tree fits each decay slowly) sits on only one of the copies. I want that setup stated once, with its reason next to it, so both tests share it and later acquisition tests can reuse it. The tests' behaviour must not change.

Right now ARunMeasuresEveryFoundResonanceBacksUpAndStopsIntoAFreshContainer and AFailingBackupIsToldOnceAndSoIsItsEnd both call FoundAndIdle(), grab CurrentCntnr() into a shared_ptr named measured, and call SetBackupDataSavePeriod(60.0 / 86400.0) on it. Only the first test carries the comment explaining that the shorter period reaches the same backup rule with a tenth of the decays. In the second test the bare 60.0 / 86400.0 is unexplained, and if anyone tunes that value they have to find and change both places.

I'll add a protected helper on the fixture, next to Res and Points, that does those three steps and returns the container. The explanatory comment moves onto it. It has to return the container because both tests go on to use measured. The first asserts against it. The second attaches a TFillingDisk backup appender to it. The forms and factory setup stays in each test, because FForms has to point at locals the test owns before FoundAndIdle runs, so that part can't move into the helper. I thought about a plain constant for the period instead. That would leave the FoundAndIdle/CurrentCntnr pairing duplicated and the comment still in only one place, so the helper is the better fit.

The order of calls stays exactly as before: FoundAndIdle, then CurrentCntnr, then the period setter. The container is taken after the search settles, which matters because the test later checks that stopping moves to a fresh container. The period has to be set before StartAcquire, and in the second test before SetBackupAppender, and both tests still call the helper ahead of those. No new test is needed. The two existing tests should pass unchanged, and that shows the setup they get is the same as before.